The GUI tests can only send clicks where the button is held down for a while. They can't reproduce a press and release that arrive together, as happens with a tap on a trackpad or a click while the host is busy. Controls, the text field and the choice menu need tests showing they react to such clicks as they do to held ones, with and without control held.

InputScript can build a click only from `move`, `press` and `release`. Each of those is its own step, so the window always handles the press before the release arrives. That means a click of zero length is never exercised. In that case the button is already up by the time a control starts tracking, which is the case I suspect trips controls that poll the button state during a drag. I'm adding a `tap(x, y, button, withControl)` step instead of reusing `press()`/`release()`, because those are separate steps with time between them. The new step sends everything at once through displayinput: `moveTo`, then `holdKeys({VK_CONTROL})` if control is requested, then `quickClick(button)`, then `releaseKeys`. After that it pauses for `kStepPause`, like the other steps.

The header needs a declaration for it, with button 1 as left and 3 as right. EditorSession probably needs a similar `tap` that runs on a player thread while the host pumps. The tests should check several things. Each gallery control should end up in the same state as after a held click, with exactly one begin/end gesture ("be"). A control-tap should restore the selector's default. The text field should open its edit window, and the menu should open its popup for both the left and right buttons.